The keys page lists each action with its keys and pad buttons, but the columns carry no headings, so it is not clear which column holds keyboard keys and which holds pad buttons. Also, when a change starts, the key cell's text is swapped for a long prompt asking for a new key or pad button. That widens the column and the whole list jumps sideways. The columns should be named, and the list should keep the same width whether or not a change is waiting.

Today the dialog fills a QGridLayout from row 0, one row per entry in actionTable(). Each row has the action's description, a keys label and the pad buttons, and nothing says what the columns mean. When startChange runs, it puts the translated prompt "新しいキーかパッドのボタンを押してください" into the action's keys label. That string is probably much longer than any ordinary key list, so the grid grows column 1 to fit it and the dialog reflows while the player is waiting to press a key.

I'll put a header row at row 0 with three bold labels, for the action, key and pad columns. The action rows then start at row 1. The headings go through the same say()/QT_TRANSLATE_NOOP path as the other strings, so they get translated.

For the width, I could shorten or elide the prompt, or wrap it. Both would hide or crowd the instruction. Instead I'll give column 1 a minimum width equal to the prompt's horizontal advance, measured with the dialog's own font, which has already been set by dressTopLevel. The column then starts at its widest, and the prompt fits without a resize. The prompt text is needed in two places, the width measurement and startChange, so I'll move it into a small helper rather than keep two copies of the same translated literal that could drift apart.

One edge case: the width is measured with font(), and the labels could end up with a different font. It is probably the same, but worth checking. Anything that finds cells by grid row needs a look now that rows are shifted by one. Each heading gets an object name such as "heading-0" so tests can find it. A test should check that the headings exist and are bold, and that the dialog's width does not change between before and after startChange, in both languages.